The player's bindings only look at the keyboard. A player who plugs in a gamepad gets nothing from it on either console port unless something outside the bindings merges it in. There is also no key that can be bound to hold the console in reset. What I want is for each port's buttons to be the port's keys combined with whatever its gamepad holds, with port 1's pad read before port 2's. Keys alone should still work when there are no pads. I also want a "reset" key list in the settings file that can be held like fast forward.

Right now KeyBindings holds an IKeyboard and asks it isDown for each code. portButtons(port) builds an eight-bit mask from the port's key lists, and the held helpers cover fast forward and rewind. Gamepads are not part of the bindings at all. PlayerSettings has no reset list, and the settings parser accepts no "reset" name. Key codes have moved to virtual-key numbers: the defaults in the settings-file test are now 90, 88, and so on, and SdlKeyNames resolves names through SdlKeyState. So the keyboard dependency becomes IKeyState, which reports a 16-bit getKeyState value, and anyDown and presses go through isKeyDown instead of isDown.

I'm keeping portButtons(port) as the keys-only reading because the existing test pins it, including 0 for port 2 and port -1. On top of it I'm adding held(IGamepads*), which returns both ports together. Each port's key mask is ORed with gamepads->buttons(0) and gamepads->buttons(1), in that order. I'm not folding the pads into portButtons itself. That would mean a pad read per port call, and it would hide the order in which the pads are queried. The pointer can be null, and then held gives the keys alone, so a setup without gamepads still works. resetHeld mirrors fastForwardHeld: anyDown over settings.reset. The settings parser needs a {"reset", &PlayerSettings::reset} entry, and the defaults probably want a key as well (the settings test expects 112). The "unchanged" helper in the settings test has to compare reset too.

In the test, the fake keyboard becomes HeldCodes over IKeyState. It returns -32768 for a held code and 0 otherwise, which is the high bit that isKeyDown probably checks. A FixedGamepads fake records each port it is asked about and returns fixed masks.

The new test should prove three things. First, the OR is real: key A on port 1 (0x01) plus pad 0x10 gives 0x11, and port 2's Right key (0x80) plus pad 0x81 gives 0x81, so overlapping bits do not double up. Second, the pads are asked exactly once each, port 0 first. Third, a null pads pointer gives 0x01 and 0x80. twoPlayers() gains reset = {9}, and the press test holds 7 and 9 together, so fast forward and reset both read as held while rewind does not. Code 9 is not bound to anything else in these settings, so nothing else collides with it.